The setup dialog has the Load Firmware, Yes and No buttons, but clicking them does nothing, so a user cannot reload the head's firmware from the dialog. The reload needs to work from the setup dialog. It should ask for confirmation, show its progress and the boot loader version, and afterwards let the link take records again. While the reload is running, OK must not change the port.

Today frmSetup builds cmdLoadF, cmdYes and cmdNo, but ConnectHandlers only wires OK, Cancel, the two file buttons and the option groups, so the reload buttons are dead. There is already a firmware loader that talks to a view, so the dialog should become that view. frmSetup takes on FirmwareLoadView, supplies ShowProgress, ShowBootLoaderVersion and comBoot, and owns the SerialControl the reload runs on. I construct that control in the member initialiser from MakeSerialDevice(), hold it in a unique_ptr, and give it to the loader through comBoot() rather than creating a port per click. Because SerialControl is only forward-known in the header, the destructor has to be defined out of line as a default in the source file. The click handlers themselves live in frmSetupReload.cpp. Here I only connect the three buttons.

The reload's waits pump events, so clicks get through while it runs. A second Load click, or OK with a new port (ChangePort), would pull the serial port away mid-transfer. A Reloading flag guards against this, and cmdOK_Click returns early while it is set. A test should cover several things. Clicking Load should prompt "ARE YOU SURE?" with Yes and No enabled. Yes should send every record of the file to the simulated head and end with "Successfully downloaded." and the boot loader version shown. Clicks made during the reload should be refused. Afterwards the protocol link should take records again.